The PLY reader gives vague or wrong diagnoses for several malformed headers and bodies. A file that starts with a byte-order mark is refused as not beginning with "ply". A header whose lines end in a lone carriage return gets the same misleading message. A duplicated element or property name is accepted without complaint. A negative, non-numeric or oversized element count all produce one generic "element line" error. A negative list length in a binary body is reported as truncation. Each of these cases should get a precise message, with line numbers where they help, and BOM-prefixed files should load.

Today `read_header` builds `Lines` over all of `bytes_` and requires the first line to equal "ply" exactly. A leading byte-order mark therefore fails that check. A file whose lines end in a lone CR probably shows up as one long first line that starts with "ply\r", so it gets the same generic "begins with the line ply" message. That message sends the user to the wrong place. I'll strip the BOM with `without_bom` and note how many bytes it took as `start`. I'll read the header from `bytes_.substr(start)`, and `body_` becomes `start + lines.offset()` so body offsets still count from the start of the whole file. I'm not changing `Lines` to understand bare CR. PLY lines end in LF, and saying exactly that is clearer than guessing which line ending the file uses. So if the first line starts with "ply\r", I fail with a message about the lone carriage return.

The element line today rolls every problem into one check: wrong word count, a count that won't parse, a negative count, and a count over INT32_MAX. I'm keeping the word-count check separate and moving the count into an `element_count` helper. It strips one sign character. If what's left is empty or has anything other than digits, the message says the count is not a whole number. A minus sign followed by any nonzero digit means a negative count. I check this only after confirming the rest is digits, so "-0" still passes and counts as zero. Whatever then fails `parse_integer` or is above INT32_MAX is reported as too many records, and the message quotes the limit. Reading `digits[0]` is fine because `split` can't give an empty word; I should confirm that in `split` itself.

Duplicate names are accepted today. A second "vertex" element or a second "x" property probably leads to confusing layout lookups later. I'll reject a repeated element name, citing the line of the first declaration from `Element::header_line`. For properties I'm adding `header_line` to `Property`, set just before the duplicate scan, so the message can cite the first line the same way. The scan is linear, but headers are small.

In `read_binary`, a negative list count is folded into the truncation check. The count comes from `load_value`, so a signed count type can yield a negative length. Calling that truncation is misleading, so it gets its own `at_fault` message naming the element, record, list and length. The size check that follows is unchanged. I'm also returning early when an element has no properties. Such records take no bytes, and the loop would otherwise run over up to INT32_MAX empty records, and `e.properties[...]` indexing for vertex colours would read past an empty vector. I need to check whether the ASCII path needs the same early return.

Separately, vertex coordinates now go through `coordinate_ok` and `coordinate_fault` instead of `std::isfinite` and `not_finite_text`. Those helpers live elsewhere, and I need to make sure they exist with these signatures.

Tests should cover each case. A BOM-prefixed file should load, with body offsets unaffected. A CR-only header should give the carriage-return message. A repeated element or property should report both the offending line and the first one. Counts "abc", "+", "-5", "-0" and "2147483648" should each get their own message, and "-0" should be accepted as zero. A binary face list with a signed negative length should get the negative-length message, not truncation. An element with a huge count and no properties should be skipped without error.